Only the MATTER knob's tooltip mentions that a double click resets it and that Shift drag gives fine changes. The other knobs say nothing about this, so most users never find out. Every knob should explain these gestures in the same words, and the wording should live in one place so it cannot drift between knobs. The header row also needs a little less width for the sound info text, to make room for what the window now shows there.

Right now the knob table keeps the how-to sentence inside the MATTER row's tooltip text and nowhere else. The editor test in this file checks that exact literal. I am moving the gesture hint into a shared tooltip text in the Tooltips header, and each knob's tooltip will be its own description with that hint added. So MATTER's table entry shrinks to "Tone brightness." and the test must rebuild the expected string from that description plus keleditor::knobHowTo, instead of repeating a sentence that could go stale. The shared text probably starts with its own leading space, since the description ends with a full stop and nothing is inserted between them. I need to confirm that once the header exists. The test file then has to include Tooltips.h.

The layout test needs a matching change. The soundInfo label keeps its left edge at c.left + 115, its y of 58 and its height of 26. Its width goes from c.width - c.left - 340 to c.width - c.left - 368, so 28 pixels are given up on that row. The remaining assertions around it keep their numbers, including SAVE, LOAD and PANIC and the two arrow buttons. I still need to check in the editor's resized code exactly what takes that space. The test should then pin the new width at every window size the loop covers.

The test should confirm that the knob tooltip is exactly the description followed by the shared hint, with no doubled or missing space. The existing checks for double-click return and parameter titles should keep passing.